The search tests cover openings, middlegames and a pawn ending, but no tiny piece ending where quiescence pruning might misjudge a capture that changes the ending's material class. I want the search tests to exercise that case, so a pawnless queen-versus-queen ending should be among them.

Today, when `Quiesce` decides not to search a move and the depth allows threat checks, it judges the move by `MoveGain`, the static score `s`, the check flag and the hanging values. In a small ending that undervalues a capture: taking the victim can move the position into a better material class, and the plain piece value misses that. I am adding a bonus from `MaterialClassGain`, applied only when the capture is not a promotion and `InClassRange` holds. That check needs both sides within `MATERIAL_CLASS_LIMIT` after the capture, and neither side may keep two rooks or two queens. I raise both `s` and `v` only when the gain is positive, so a class loss never makes pruning harsher.

The tests need a position that can reach this path. The current queen ending still has three pawns per side, so it probably tests ordinary quiescence more than the class table. A bare queen-versus-queen position with kings on h8 and h1 is small enough that it probably falls within the limit. I still need to check its material sum against the limit. The test should confirm that search on this position runs cleanly and gives a stable result. I am also tidying the comment on the shared search-test setup header.